The "Разрады" tab keeps saying its list comes from the last recalculation even after the user changes inputs that make the results out of date. The note should say the list is stale too and ask the user to recalculate. It should go back to normal once the change is undone.

Today the tab's note, set from text::ListNote in QualificationListTab, always says the list was made at the last «3. Пералічыць» and that edits to the protocol text don't change it. Meanwhile TForm1::InputsChanged already works out `changes` and shows OutputStateLabel when the output is out of date. The list tab is never told, so a user can save or print a list built from settings that no longer hold. I'll add a second message next to ListNote in the messages header. It says the list is out of date along with the results and asks the user to press «3. Пералічыць».

The cleanest hook is the same `changes != ui::NoChange` test in InputsChanged. That test is already false when a setting is toggled back, so the note returns to ListNote for free. The tab gets a small method that changes the note only when a list exists, so the "list not made" text isn't overwritten. Recalculating should probably end in InputsChanged or SetList resetting the note, which still needs a look. The test should toggle CheckBox2 and check that the note reads the new text, then toggle it back and check it reads ListNote again.